When a serial adapter is busy because another process holds an exclusive lock on it, the report of who holds it should name the process that owns the lock. Today it may name some other process that merely has the device open, or nothing, which misleads users trying to free the port.

Right now holderOf canonicalises the device path and walks /proc, checking each readable process's fd symlinks for a match. It reports the first process whose descriptor points at the device. That is a guess. Several processes can have the adapter open, and the one holding the flock is not necessarily first. We also cannot read the fds of processes owned by other users. The kernel already records who holds the lock in /proc/locks. So I will stat the path, build the major:minor:inode key with the device numbers in two-digit hex, and take the pid from the matching line. I skip lines whose second field is "->", since those are blocked waiters, not holders. The fd scan stays as a fallback when no lock is found. I will also factor the comm-reading into a helper shared by both paths.

The existing test locks a temporary file with flock and expects probe to return EBUSY. It should also check that holder ends with "(process N)" for our own getpid(). That pins down that the lock owner, the test process itself, is what gets reported.